When a host loads the tracepoint library, calls LibExit, and then loads and uses it again, the library does not start up a second time. The library may stay in memory after it is closed, so its load-time start-up does not rerun. The second DBSyncXE then works on torn-down state, and the role is not set again. A reloaded library should start up again and behave like a fresh one.

Today start-up happens only in the constructor onLoad, which calls InicializaBiblioteca when the library is loaded, and LibExit tears down through FinalizaBiblioteca. A dlclose need not unload the library. If it stays mapped, a later load does not run the constructor again, so after LibExit every entry point (DBSyncXE, SetEmpresa, Ex_F_PontoControleRastreabilidade1, and DBSync on the other platform) runs against finalized state. I cannot rely on the loader to rerun the constructor. So each exported entry point should first make sure start-up has happened, restarting it if LibExit ran. That check has to be cheap and do nothing when the library is already up. Declaring it next to InicializaBiblioteca in both platform headers, and calling it at the top of every export apart from LibExit, covers all paths. The constructor stays, so the first load behaves as before.

The test should load the library twice in a loop. Each pass calls DBSyncXE with a connection text and then LibExit. Afterwards it counts "SET ROLE ZELTA_USER IDENTIFIED BY ***" in the station log and expects exactly 2. That proves the second connection ran on a fully started library. The test sets ZELTA_STATION_INI, unsets ZELTA_ROLE_PASSWORD, and restores the old ZELTA_STATION_INI value at the end.